The Fendor legacy archive has to be imported as a profile of its own, together with the copy of its KVD catalogue. The commands that copy its tables need each source column as text. Numeric values must come out with a dot as the decimal separator whatever the locale, and date columns must be told apart from free text.

Today the file maps a field's legacy type to a value form through formForField. Converted becomes SqlDate for Date and Timestamp fields and FreeText for everything else. That works when the target layout knows the type. The Fendor commands, such as the ANAMAG copy with its many "N" price and quantity fields, read rows straight from a Firebird statement, so they need one helper that turns a column into text. Relying on row.asString alone would probably format doubles in a locale-dependent way. It also gives no hint that a value is a date.

I'll add sourceColumnText. It returns empty text for NULL. It inspects the fb::Value variant: a double goes through floatToText with '.', and otherwise it reports through an optional isDate pointer whether the value is a Date or an fb::Timestamp, then falls back to asString. That needs <variant>. The out-parameter must be reset to false even for NULL. Tests should pin down NULL, a fractional double, a date, a timestamp and plain text, plus calls with a null isDate.